When a value is still open in a result grid's cell editor, Save, Save All and the exports write the results without it. While a survey is being opened from the idle step, the finished windows' edits don't show and the menu actions don't follow the active window. Saves and exports should include what is typed, and the window should stay responsive.

Today IdleStep runs RunDeferredOpens inside its own guarded section, while InIdleStep is still set. A survey opened there runs to its end inside that call, so the idle steps it lets run meanwhile are held back. Pending edits of finished windows are not serviced, and the action states do not change. I'll move RunDeferredOpens after InIdleStep is cleared. I'll also add vUpdateActions and call it on subWindowActivated and on each menu's aboutToShow, so that the menus are correct when they open and don't wait for the next idle step.

A typed value also reaches a save only after ServicePendingEdits runs later. I'll split out ServicePendingEdit for a single window and add bTakeTypedValues. It commits the open editor through bCommitOpenEdit and then services that window's edit: the re-sort and reference, or the recompute. If the value is refused, the editor stays open and it returns false, so Save, the DXF export and the grid's export buttons stop there, and Save All leaves that window out. Tests should check that a depth typed and left uncommitted ends up in the saved file. They should also check that a window waiting for its reference pick is skipped by Save All.